The startup error messages about missing or damaged files are tied to one platform. They quote paths with "/" separators even where the system uses others. The startup tests also hard-code the POSIX cause text, "No such file or directory", so they cannot pass on a platform that words the error differently. Messages should name paths the way the platform writes them, using its own separators and its own cause text. The startup tests should check this on any platform, so that users get familiar paths in error boxes and the suite stays green wherever it is built.

Today the startup tests build the expected error text themselves. For a missing pool file, a missing prize picture, or pictures looked up from another working folder, they expect exactly "Cannot open file" with the raw path in quotes, then "No such file or directory." with a trailing full stop. For a damaged picture and a missing names file, they check only the prefix or that the path appears. In each case the path is the "/"-separated string the fixture produces. That matches what cannotOpenMessage emits now, because it passes the path through untouched, and the cause comes from strerror_r on errno. It holds only where separators are "/" and the C library words ENOENT that way.

On the production side, cannotOpenMessage and the "Cannot create file" message will render the path through displayPath. Opening and error reporting will go through openFileForReading, lastSystemError and causeText, so the message follows the platform. That breaks every test here that quotes a raw path on any platform where displayPath converts separators.

I could fill the tests with per-platform branches for separators and cause strings. I would rather have one test helper, missingFileMessage, that composes the expected text from the same cannotOpenMessage and causeText(fileNotFoundCode()). The wording then comes from the platform rather than from a literal. The cost is that the exact format is no longer spelled out in these tests. The prefix checks still spell out "Cannot open file", and the text-file tests spell out the "Cannot create file" prefix directly. Where the cause is a decode failure rather than a missing file, no helper fits, so those tests keep their prefix or contains check with the path wrapped in displayPath.

The error box adds a full stop that the plain AppError message lacks. So the helper takes an errorBox flag. It appends '.' only when the text's last character compares greater than '.'. I need to confirm this lines up with how the box itself decides to add its stop, so that a cause text which already ends in a full stop is not doubled. In the working-folder test the path is elsewhere.path() plus "/pic/背景.png". Passing it through the helper converts the whole thing, including the hand-written "/" part. The BadFiles and TextFileIo tests need the same treatment. The test support header needs the new helper declared, and the test sources need app_paths.h included.

The tests should pin down these points. A missing pool file or picture produces exactly one error box, whose text equals the platform's missing-file message with the box's full stop. A damaged picture's message starts with "Cannot open file" and the display form of the path. A missing names file's message contains the display path. The surrounding state checks stay as they are: the caption, the null pictures, the pool, and the prize-list text and position.